This image-format reading file still carries little-endian write helpers for 16- and 32-bit values even though it only decodes. Unused inline helpers add clutter and may trigger unused-function warnings. They should go, leaving just the readers the file actually needs.

The file defines little-endian readers like le32, which assemble values from a ByteView at an offset. Next to them sit putLe16 and putLe32, which append bytes to a Bytes buffer, with putLe32 built on putLe16. The code around them is about parsing, such as the row-size helper that follows. I believe nothing in this file calls the writers, so they are probably leftovers, but I still need to search the project to confirm. If some writer or test elsewhere includes this header and uses them, those callers need a local copy or a shared place for the helpers. Deleting them is the right move only if the search comes up empty.

I remove both writers together, because putLe32 depends on putLe16 and keeping just one makes no sense. The readers and the row-padding helper stay as they are. Behaviour does not change, so no new test is needed. A clean build of everything that includes this file, plus the existing decode tests, is enough to confirm that nothing relied on the removed helpers.